With an X input method, typing quickly through a composition (for example "にほんご" built up key by key) can leave the edit window's preedit popup showing an earlier reading than the one the input method actually holds. If focus then leaves the window, the text that goes into the buffer can also be that stale reading. The window should always show the input method's latest reading. A focus-out should insert exactly that latest reading, once, and a later commit of the same text from the input method must not insert it a second time.

Today `WrilaEditWindow::ShowComposition` runs inside the input method's `preedit-changed` signal. It stores the text in `m_composition`, and for any non-empty text it calls `TellInputCursor` before handing that same text to `m_preedit->ShowText`. `CommitComposition`, run when focus leaves, shows an empty composition, inserts what `m_composition` held, remembers the text in `m_committedAtFocusOut` and resets the context.

The trouble is the call to `TellInputCursor` from inside the signal. Telling an X input method where the cursor is waits for its reply, and while it waits it hands over any preedit changes it has queued. Those arrive as nested `preedit-changed` emissions, so `ShowComposition` re-enters with newer readings. When the outer call resumes, it passes its own older `text` to the preedit view, which overwrites the newest reading on screen. The stored and displayed states then disagree. Any further queued changes can also be held back behind this stale one, because each nested call asks the input method something again.

My fix is to stop asking the input method anything from within its own signal. The cursor only needs telling when a composition starts, meaning text arrives while `m_composition` is empty, because a context that starts again has not heard where the caret is. So I compute `starting` once, use it both to clear `m_committedAtFocusOut` and to schedule `TellInputCursor` through `CallAfter`. That way the query runs after the signal has returned, and whatever changes it drains are shown in order, each as the newest. One alternative would be to re-read the preedit after `TellInputCursor` returns. That still nests signals and leaves ordering fragile, so deferring is cleaner. I still need to check that the deferred lambda capturing `this` cannot run after the window is gone.

For the focus-out path, `m_composition` is the last change the window heard of, which is not necessarily what the input method holds now. `CommitComposition` should ask the context directly with `gtk_im_context_get_preedit_string`, then free the string and unref the attribute list. I keep the `m_composition.empty()` guard so that only a composition reported since the last let-go counts as pending. An input method may keep holding text it was told to drop, and that must not be committed again. If the context reports an empty string, I clear the display and return without inserting anything or resetting. The duplicate-commit protection through `m_committedAtFocusOut` stays as it is.

The test input method has to behave like XIM. Its `set_cursor_location` drains a queue of readings, setting `g_composing` and emitting `preedit-changed` for each, and the queue is cleared in setup. The existing test that checks where the candidates open now needs `wxTheApp->ProcessPendingEvents()` after composing, because the cursor is told later than before.

A new test should pin the whole scenario down. It starts a composition with "ｎ", queues "にｈ" through "にほんご", then composes "に", which is not a start, and processes pending events. After that the queue should be empty, and the preedit view, found among the window's children, should be shown with a width equal to the text extent of "にほんご" plus 2. A focus-out should yield "aにほんごb" and hide the view, and a later `commit` of "にほんご" should leave the text unchanged.